The echo server in the pipe benchmark lets the pipe name disappear for a moment after each client. Between serving one client and being ready for the next, a client that tries to open the pipe can find no such pipe and has to retry. That skews the benchmark and does not match how the real server's connection loop is meant to behave. The pipe name should stay available the whole time the echo server runs.

Right now EchoServerThread finishes with a client, calls CloseHandle on EchoPipe, and only then calls CreateEchoInstance to make a new instance. In that gap no instance of ECHO_PIPE_NAME exists, so a client opening the name can fail with a not-found error rather than a busy one and has to retry. The OpenRetries counter probably picks up those failures. I can't just swap the order, because CreateEchoInstance always passes FILE_FLAG_FIRST_PIPE_INSTANCE. With the old instance still open, that create would be refused. So the flag has to depend on whether the server already holds an instance. I'll give CreateEchoInstance a BOOL. StartEchoServer passes TRUE, so the first create still claims the name exclusively. The loop passes FALSE, creates the next instance, then closes the old handle. This follows the production connection loop, which I'm also changing so it no longer closes before recreating. That means ReplacePipeInstance goes away.

On failure, the old handle is still closed and EchoPipe ends up INVALID_HANDLE_VALUE. EchoCreateError then records GetLastError from the failed create, but it is read after CloseHandle, so closing could overwrite that error before it is read. A test should drive many back-to-back client connections against the echo server and check that no open attempt ever sees the name missing. OpenRetries staying zero is probably the cleanest signal. A second start while one server is running should still fail at the first create.